When a run's chi.dat has "nan" or "inf" values, or cannot be opened at all, the run is still reported as good or as generic "no chi data". The bad rows are silently dropped, which leaves a gap that looks like real data. A non-finite value in mag or phase also slips through. Such runs should fail, and the report should say why.

Today ChiRows::readFrom skips rows whose k or chi is not finite and counts them in notFinite, but it never checks mag and phase. ChiData::read keeps none of this. When the file fails to open, read resets and logs to qDebug, and the caller only sees valid. So the run-set code cannot tell "cannot open" from "not finite" from "empty". I'll have ChiData carry notFinite and openError. reset() clears them, and read stores file.errorString() on an open failure. This mirrors what ChiColumns gains (notFinite, openFailed), so readResult can treat both paths alike.

readFrom also has to count rows whose mag or phase is not finite when they are read. When they are not read, it can match an 'n' in fields 2 and 3 cheaply instead of parsing them. I'll update the struct comment to say so. A test should pin down that a single "nan" in any of the four columns makes a run fail as ChiNotFinite, and that a missing file makes it fail as CannotOpen, with the open error carried as the detail.